The start-up helpers in the Startup unit still use the old capitalised free-function names, such as LanguageIndexFor, LoadLanguageFailText, FindResourceLibrary, ApplicationDirectory and LoadLanguageSetup. Most of the code now uses lower-camel names like resources(), applicationIcon() and builtInResources(), so these stand out. The unit also still includes the globals, ini and resource-library headers from their old frame and model locations, and those headers now live under the shared base area. The unit should follow the same naming and include layout as the rest of the code, with start-up behaviour exactly as it is today.

Today this file holds the start-up steps. It maps the Language value from Program.ini to an index and picks the failure message by that index. It finds the resource library by name in the application directory and returns the application directory with a trailing slash. LoadLanguageSetup ties these together: it sets AppDirectory, PortName and LanguageIndex, loads the library and calls InstallResources. Its includes point at FrameGlobals.h, ProgramIni.h and ResourceLibrary.h next to it, plus model/AppGlobals.h. The globals have been merged into base/Globals.h, and the ini and resource-library headers now sit under base/. So the old include paths need replacing, and the separate AppGlobals include goes away.

The fix is a rename plus the include changes. languageIndexFor, loadLanguageFailText, findResourceLibrary, applicationDirectory and loadLanguageSetup replace the capitalised names in the header and the source. Inside loadLanguageSetup, the call to InstallResources becomes installResources, to match the renamed function in the resource-library header. I keep the names of the globals AppDirectory, PortName and LanguageIndex as they are. I also keep the enum values LanguageSimplifiedChinese and LanguageEnglish unchanged. I leave the function bodies alone: the Chs/Cht/Eng matching without regard to case, the refusal of values that contain '/' or '\\', and the order of the two diagnostic messages. I considered keeping the old names as forwarding wrappers for one release. They would only keep the inconsistency alive, and every caller is inside the project, so a clean rename is simpler.

Callers must change at the same time. The application's initInstance calls loadLanguageSetup and applicationDirectory, and it also needs the renamed builtInResources and applicationIcon. The header comments stay as they are, with only the declarations renamed, and the default nullptr for detail stays. Any other uses of the old names, in tests or other translation units, probably exist and still need a search. The build will flag anything missed. I also need to check that base/Globals.h still declares AppDirectory, PortName, LanguageIndex and the language enum, since this file uses all of them.

Existing tests for these functions need the new names. They should keep pinning the same behaviour. "chs", "CHT" and "eng" map to their indexes, and unknown values map to English. findResourceLibrary returns empty for an empty value or a value containing a path separator, and finds Chs.dll from "chs". loadLanguageSetup returns false with a detail naming the missing Language entry or the missing dll, and returns true and installs resources when the library loads.